The print designer misrepresents two kinds of object. A barcode appears as a generic stripe pattern with a caption, so nobody can tell whether the data can be encoded or what the printed code will look like. A text too long for its box is drawn with its own alignment, while printing shows the start of it, so the design view disagrees with the paper. Barcodes should show the bars they will print, using sample data when the content is an expression, or a clear message when the data cannot be encoded. Overlong text should show its start. Closing a changed template should ask whether to save, with Yes, No and Cancel, and lose nothing on Cancel.

Today `TDesignCanvas::PaintObject` draws a barcode as a dashed rectangle with stripes whose widths come from `int(x) % 7`, plus a small caption of the barcode kind and the raw text. The comment says the preview draws the real code. So a designer can place an EAN-13 over letters and only find out in the preview. For text, the horizontal alignment comes straight from `o.HAlign`. A right-aligned field whose text overflows therefore shows its tail, while printing shows its start.

For barcodes I'll reuse the encoder the printed output relies on, `EncodeBarcode`, rather than build a better-looking fake. That way the bars on screen are the bars on paper. The drawing goes into a shared `PaintBarcodeShape`, so the canvas does not carry a second copy of the scaling logic. It scales the module grid into the rect, keeps 2D codes square, and reserves a text line when the shape carries text. The catch is that the object's text is often an expression like `[d0.WareName]`, which is not valid EAN-13 or Code 39 data. So I need sample data keyed on the type whenever the text contains a `[`. EAN-13 gets a 12-digit sample and Code 39 gets an uppercase sample. Code 128 and QR can encode the expression text as it stands, so they keep it, and the text line still reads as the expression. Plain data is encoded unchanged, so "ABC" as EAN-13 really fails. In that case the shape has no bars, and the canvas draws the dashed box with the caption and the encoder's message instead. The barcode's font should follow the object's font settings, scaled from points via `kMmPerPoint`, so the text line matches the print.

For text, I compute the advance of `o.Text` with `QFontMetricsF` against the box width minus twice the padding. The padding has to be computed before that check, not after. When it overflows, I force `Qt::AlignLeft`. Word-wrapped text is excluded, since wrapping already keeps the start visible. A text that fits keeps Center or Right as before.

The close prompt lives in the designer form. Its close handling still needs a look to make sure it goes through the prompt machinery with a ConfirmOrCancel-kind question. Yes should save and accept the close, No should discard and close, and Cancel should ignore the close event while leaving `Modified()` true.

Tests pin each of these down against real pixels and rows. For barcodes, I render with `ShowText` off, take a horizontal scanline through the middle of the bars, and count dark runs from just left of the box to just right of it. The count must equal `shape.Bars.size()` from the same encoder and sample data. This should cover Code 128, Code 39 and EAN-13 with literal data, plus EAN-13 and Code 128 bound to a field. For "ABC" as EAN-13, the encoder must report an error and the scanline must show fewer than 8 runs: a message, not bars. For text, I grab the box for Left and for Right alignment. An overflowing expression must give identical images, and a short `[d0.Qty]` must not. For closing, I check each answer for the result of `close()`, exactly one prompt of the right kind, visibility, the modified flag, and whether the stored row changed. After Cancel, a second close answered Yes must still save, which proves the edits survived.